When an operator types something that is not a number into an address or serial-number field, the error only says "'<text>' is not a valid integer value." It does not say which field was wrong or what the field accepts. The message should name the field by its on-screen caption and say that a decimal number, or a hexadecimal one after 0x, is expected.

Today SettingNumber takes only the station and the text. When parsing fails it shows the bare "'<text>' is not a valid integer value." On a form with several number fields (BIN offset, serial first value, step, address fields, the read dialog's Start Address), the operator has to guess which field is wrong. I'll add a field argument to SettingNumber and prefix the message with "<field>: ". I'll also append a hint: "Type a decimal number, or a hexadecimal one after 0x."

The captions should come from shared constants that the forms also use. For example, SetRdAddr builds its "Start Address:" label from kFieldReadAddress, so the label and the message cannot drift apart. Every caller of SettingNumber has to pass its field. The tests for the bin-offset, read-address, serial-number and config-SN paths need their expected texts updated to the full new message, including the Chinese captions, and the hint sentence must match exactly. ParseSettingNumber stays silent, as before.